In replay mode, only the turn-board operation button does anything. The other replay buttons are ignored, and so are the move list's label, clicks and double-clicks, and the automatic and fast replay. Replay should be fully wired: stepping, list following, automatic replay and the variation trial. The board area should then stop handling any operation buttons itself, so that a layout or colour change keeps the replay controls in step.

Right now ConnectBoard connects BoardControls::operationRequested to OperationRequested. That handler acts only on kTurnBoardSlot, and only when kifData_ is present and mode_ is kModeReplay. It flips kifData_->flipped, then redraws with ShowPosition and MarkLastMove, and its own comment says the other buttons wait for replay. Replay now gets its own home that connects buttonDown and buttonUp, the list label, and the list's item signals, so button handling belongs there. I'm removing the operationRequested connection and the handler from the board code completely rather than keeping a second path. Two handlers on the same buttons could double-act on turn-board. The file's header comment should also stop claiming it owns the board's buttons.

ApplyBoardSettings runs after any layout, colour or piece-set change. It calls controls_->Place(), which rebuilds the controls. I'll pass controls_->Codes() into Place so the button set survives the relayout, and then call SyncReplayState when replay_ exists. Without that call, the list rows, selection and enabled states could go stale after a re-layout. The replay_ guard covers startup, before replay is connected. A test should check that switching layout during replay keeps the same button codes and the move-list selection, and that turn-board now flips exactly once.